The "HTML Datei" page of the options dialog writes straight into a borrowed options record. It only shows new values when its owner remembers to push them in, by setting the whole record or by clearing the file name. When the HTML options change anywhere else, for example after loading or resetting, the fields can show stale text. Building the page also writes the fields' initial contents back over the record. The page should instead edit the shared settings and always show what those settings hold. That matches how the FTP and tournament-mode pages are being reworked.

Today HtmlDateiSeite keeps a reference to an HtmlOptionen record. Every textChanged on its nine line edits calls schreibeWerte, which writes each field's text into that record in place. The owner pushes values in through setWerte, which first copies the incoming record because each setText writes the whole record back. There is also leereDateiname, which clears the file name field. The constructor ends with schreibeWerte, so a freshly built page copies its fields into the record instead of reading the record into the fields. The page is a second copy of the data that has to be kept in step by hand.

The cause is that data only moves one way unless a caller intervenes. I want the page to take the Einstellungen object, the same one FtpSeite and TurniermodusSeite now take. schreibeWerte should assemble a fresh HtmlOptionen from all the fields and hand it over with setzeHtml. A new zeigeWerte should read einstellungen_.optionen().html and put each value into its field. It should be connected to Einstellungen::geaendert and called once from the constructor. That removes setWerte, leereDateiname and the werte() accessor. Callers that used them, probably the options dialog and whatever cleared the file name, need to change the settings instead and let the page follow. I still need to find and adjust them.

I could keep setWerte and have the settings object call it, but that keeps the copy-then-write-back dance and still leaves the page as an owner of data. Making the settings the only owner and the page a view plus editor matches the sibling pages. It also means nobody has to remember to refresh it.

The main risk is a loop. zeigeWerte sets text, which would fire textChanged, which calls schreibeWerte, then setzeHtml, then geaendert, then zeigeWerte again. The zeigeText helper is what the FTP page also uses, and it probably suppresses the field's signals. It would also be best if it left an unchanged field alone, so the cursor of the field being typed in does not jump on every keystroke. I'll confirm both. Another point is that schreibeWerte builds a full HtmlOptionen from scratch. If the struct has any member beyond these nine, it would be reset to its default on every edit, so I need to check that the fields cover it. The address check in pruefeErgebnisAdresse stays as it is.

A test should pin down four things. A page built over settings with HTML values shows them, and building the page does not alter those settings. Typing in a field updates the matching member of the settings. Changing the settings from outside, including clearing the file name, updates the fields. A single edit causes no repeated round-trips through geaendert.